Checking whether a log folder can be used has a side effect. When the folder does not exist yet, the check creates it and every missing parent along the way, and those folders stay on disk even after the check reports a fault. A check should tell whether the log can work there and leave the disk as it found it. The log creates its folder when it writes its first line anyway. Folders that already existed must stay untouched, and the fault messages must keep their current wording.

Today LogDirectoryFault builds the folder path from LogFolder. It rejects a path that exists as a file, then calls create_directories on it. After that it opens an exclusive probe file and unlinks it. The probe is cleaned up, but the folders are not: a check on a deep path that does not exist leaves the whole chain behind. That still happens when the probe then fails, for example a Permission denied in a folder the process cannot write. The existing test even expects the new folders to stay.

I can't keep create_directories and remove the whole path afterwards, because I don't know which parts existed before. So I walk up from the path, collecting each component that does not exist, and stop at the first one that does or when parent_path no longer changes. Then I create them top-down with create_directory and record only the ones it reports as newly made. A failure there keeps the "cannot be made" message and stops the loop. The probe runs only if nothing failed. Whatever happens, I remove the recorded folders in reverse order so the deepest goes first, and return the reason I collected. One edge is a folder another process creates in the meantime: create_directory returns false without an error, so I don't record it and never remove it.

The test should hold a locked folder with owner read and exec only. It needs two cases: the locked folder itself failing on the write, and a nested path under it failing on the make. Both expect an empty fault when running as root, since root writes anyway. After all cases, a recursive listing of the temp dir should hold only the file and the locked folder. Permissions must be restored before cleanup.